The list of names above the log (ListBox1) does not keep a fixed 56-pixel strip in the fixed-size window. The log list (ListBox2) gets its space unpredictably. I want ListBox1 to be exactly 56 pixels tall once shown, with the log taking more than that.

The FirstLook test already shows the window and checks that each toolbar button (startbutton through closebutton) is visible and shows its whole caption inside the fixed window. Nothing pins how the two list widgets split the remaining height. The upper list of names probably stretches or shrinks with the layout's default sizing instead of holding its 56-pixel band. The fix belongs in the window's layout setup, probably by giving ListBox1 a fixed height and letting ListBox2 take the stretch. That code still needs a look.

In the test, after show() and processEvents(), I check two things. ListBox1's height must equal 56 exactly. ListBox2's height must be greater than 56, so the log is not squeezed to match. Measuring only after the window is shown matters, because geometry before that is not meaningful. Looking the widgets up with findChild by object name keeps the test tied to the names the window already uses.